The new-character screen tests check what is handed to the game in an awkward way. One test drives a single hand-built scenario and compares two stored choices at the end. The twenty-letter name limit is checked only against the edit control's text after Escape, never against what the game receives. I want the table-driven test of presses to also confirm that every choice handed on carries the figures shown and the proposed names "Korr" and "Kaleb". The name limit should be checked on the handed-on name itself, including an empty name, so the game is shown never to receive more than twenty letters.

The big table test, TheFiguresAndTheButtonsFollowEachPressAndOnlyASpentPoolBegins, already replays each row of presses. It checks the figures and the button states, and it uses EXPECT_EQ to check that host.newGames holds one entry exactly when the row ends in OK or X with the pool spent. It never looks inside that entry. The figures reaching the game are checked only by TheChoiceHandedToTheGameIsWhatWasTypedAndClicked, which covers a single path (54, 50, 56 with "Mira") plus one emptied-names case. ANameTakesAtMostTwentyLetters types 19, 20 or 21 letters, presses Escape and reads PlayerName().GetText(). That proves the edit control clips, but not that the clipped name is what NewCharacterChoice carries.

So the gap is that each row's final str, dex and intel, which the loop already computes, are never compared with the choice handed on. I plan to make the count check an ASSERT_EQ so a wrong count stops the whole test before I look inside it. Then, for every entry in host.newGames, I compare strength, dexterity and intelligence to the row's figures with std::tie, and check the names. These rows never touch the name fields, so the names must be the proposed ones. Joining them as playerName + "/" + dogName against "Korr/Kaleb" makes a failure read clearly. This gives figure coverage over every row, not one hand-picked path, so the separate figures test can go.

For names I fold the two remaining concerns into one parameterised test over typed lengths 0, 19, 20 and 21. In each pass I spend the pool with ten OnCommand(kIdDexterityUp) calls so OK is accepted. I erase the four letters of the proposed name, type the letters and press OK. Then I assert exactly one new game whose playerName is min(typed, 20) copies of 'a'. The zero case also empties the dog's name through DogName().SetText(""), so the empty-both case from the old test survives. The dog name is expected to be "Kaleb" otherwise and empty for zero. Popup() should still return 1 in every pass.

Because host.newGames builds up across passes, each iteration needs a fresh start. I call NextRow() at the top of the loop, the same way the table test probably resets between rows. I should check that it really clears host.newGames and the shown messages, otherwise the ASSERT_EQ on size 1 fails from the second pass on. SCOPED_TRACE(typed) marks which length failed.

Some edge cases need attention. The 21-letter pass depends on the control refusing the extra character, not on the choice truncating it afterwards. Either way the test only demands that the game sees twenty, which is the property that matters. The removed test also covered a double click on the intelligence "+" counting as one press and the figures 54/50/56. I need to look at whether the table rows already include a double click. If not, that coverage is lost and may deserve its own row. The old check that no message was shown during a successful OK is also dropped here. I should see whether the table test's refusal comparison covers it well enough.

What the tests should pin down is this. Every accepted exit hands the game exactly the figures on screen. Untouched names arrive as proposed. A typed name arrives as typed, clipped at twenty letters. Both names may arrive empty. No other file needs to change for this, as far as I can tell.